When creating a new book project fails to write one of its files (the password file, the manifest, the jar title, the title, author or remark texts, or the book list), the user gets a message naming the file and the system's reason. Today that message wording lives only in the project-creation code. Other places that write files are likely to need the same message, and it should read identically everywhere. The wanted outcome is that every "could not write this file" message in the program is worded the same way and comes from one source.

Right now createBookProject builds its failure text with a local helper, writeFailed. It formats "无法写入文件：%1\n%2" with the path and the error string. Every write step calls it and passes the result to undo: writeNewFile for res/pass.txt when a password is set, writeNewFile for bin/manifest.mf and jardir/jartitle.txt, writeUtf8WithBom for title.txt, zuozhe.txt and beizhu.txt, and bookdb::append for bookdb::path(). The helper is file-local, so any other code that reports a failed write has to copy the wording or invent its own. That is how the messages drift apart.

I am moving the message next to the write-result machinery, declared beside WriteResult and lastSystemError as writeFailure(path, reason). Anything that can get a write error can then get the matching message from the same header. I could leave the local helper in place and just expose a copy, but then there would be two sources for one string, which is the problem I am trying to remove. So I delete writeFailed outright and point every call site in createBookProject at writeFailure. The undo calls and the return values do not change; only the function that produces the text changes. The definition has to go into the matching source file, and its text should stay identical to the current one so users see no difference. I still need to check that nothing else in this file relied on writeFailed, and that other writers in the project use the shared function instead of their own wording.

A test should pin down the exact text writeFailure produces for a given path and reason, including the newline between them. A second test should force one of the project-creation writes to fail and check that the returned error equals writeFailure for that path and reason.